The object store interface has no way to tell whether an object has been replaced between two operations. A reader that heads an object and then reads ranges of it may mix bytes from two versions. A writer that reads, modifies and writes back has no way to avoid overwriting someone else's update. What I want is for callers to be able to learn which version of an object they saw, read only that version, and replace it only if it is still the one they saw. Stores that cannot track versions should keep working as they do now.

Today ObjectStore offers put, put_if_absent, head (path and size) and get_range, besides listing and deletion. Nothing names a version. So two readers or writers working on one path have nothing to compare against. The only guard is put_if_absent, which covers creation but not replacement. I want three virtuals. The first reports size plus an opaque version tag. The second is a ranged read that fails with a Changed error kind when a different version is present. The third is a put that succeeds only while the expected version is still there, where no expected value means "only if absent", and it returns the new tag.

I make these virtuals with defaults instead of pure, so existing stores keep compiling. The defaults are honest about what they can't do. head_version returns an empty tag. get_range_of_version ignores the tag. put_if_version falls back to a plain put, or to put_if_absent when nothing is expected, and returns an empty tag. An empty tag means "no versions told apart", and readers with an empty tag read whatever is there. The new optional include is for the expected parameter.

Elsewhere, overrides need to follow. LocalStore builds the tag from device, inode, size and mtime, and takes a directory lock for its conditional put. PrefixStore has to forward all three calls. The obstore binding maps these to e-tags and create mode. Where conditional update isn't implemented there, it falls back to a head check and then a put, which is a known gap; the Python-side override comment should say so. Tests should pin down a few things. A stale tag makes both the read and the put fail with Changed and leave the object untouched. With no expected value, the put fails on an existing object. Racing writers that expect the same version produce at most one winner.